Every source includes project headers by bare filename, such as "LoginState.h" and "Workbook.h". That only works because the build puts every source directory on the include path. We want includes written relative to a single source root, so that the module layout (foundation, business, declarations, shell, platform) shows in the code and name clashes can't happen silently.

The batch-import reduce unit currently pulls in its own header plus DateText, LeaverInsuranceRule, LoginState, SignedUpload, TextUtil, UnitUtilBasicData, UnitUtilForm, UnitUtilSystem and Workbook, all by bare name. A reader can't tell which layer each one comes from, and the include path has to list every directory. I'm rewriting each include with its module path. The own header and LeaverInsuranceRule go under declarations/leavers. DateText, TextUtil, UnitUtilBasicData and UnitUtilSystem go under foundation, and UnitUtilForm under foundation/ui. SignedUpload goes under business, Workbook under platform/workbook and LoginState under shell. I'm also re-sorting them alphabetically. The generated ui_Unit_BatchImportReduceEmData.h stays bare because uic output lands in the build directory, not the source tree.

A per-file include alias would only hide the problem, so the same rewrite has to go across the sibling units: additions, first_enrolments, changes, common, queries. The build must add the source root to the include path, and probably drop the per-directory entries once nothing depends on them. The real check is a clean compile with only the root on the path. That catches any header I've misplaced.